Looking up what an employee was paid in a saved period is slower than it should be. Each lookup scans every slot of the saved period's image and compares each unique key in turn. The previous year's file name is also worked out again on every call. A single calculation run repeats these lookups many times over the same few periods, so the repeated scanning and path derivation add up. The results should stay exactly as they are. When the same key sits in more than one slot, the first slot still wins. An unreadable file or period still counts as "not found".

Right now `SavedPeriods::period` caches each loaded `PayImage` in a map keyed by the pair of file path and period. The cache is fine, but every caller still searches the image slot by slot. `findSaved` loops from slot 1 to `kSlots` comparing `Syain[i].UniqueKey.view()` with the key. `previousMonthPay` has the same loop for each run it looks at to add up `SyahoGo`. Both stop at the first match, so the first slot holding the key wins. `previousMonthPay` and `SyoyoHyojunKen` also call `PrevYearFile(curFile)` every time. That is probably not free, though I should check what it does before relying on that.

The fix is to do the per-period work once, when the period is loaded. I'll wrap each cached period in a small `Saved` record. It holds the file, the period, the image (null when unreadable) and a map from UniqueKey to slot. I build the map by walking the slots in ascending order and using `emplace`. `emplace` never overwrites an existing key, so the first slot stays the answer, which matches the old early-exit loops. The map uses `std::less<>` so I can look up by `std::string_view` without making a string each time.

A new `slotOf` returns that slot, or 0 when the key is missing or the period could not be read. An unreadable period has an empty map, so both cases fall out naturally. `findSaved` becomes "get the slot; if it is nonzero, fetch the image and copy `Sikyu[i]` and `Koujo[i]`". That second fetch is safe because a nonzero slot means the image loaded. `previousMonthPay` likewise does one `slotOf` per run instead of its loop. It looks up `run.period` on `file`, which should be the same file and period it already read `img` from. I want to double-check that at the call site.

I'm also replacing the `std::map<std::pair<std::string,int>, …>` with a vector of `unique_ptr<Saved>` searched linearly. A run touches only a handful of periods, and comparing the int period first avoids most string comparisons. Building a pair key, which copies the path, just to look up in a tree costs more than that. Holding the records through `unique_ptr` keeps returned references and image pointers valid when the vector grows, and callers do keep `img` pointers while making further lookups. Storing the records by value would break that.

For the previous-year file, I'm adding a `previousYearFile` that remembers `PrevYearFile(file)` per input in a `std::map<std::string, std::string>`. Returning a const reference is fine because map nodes are stable. Callers hold it as `const std::string &` for the whole function. An empty result still means "no previous file", and the existing `prev.empty()` checks keep working unchanged. The header needs `<string_view>`, the struct, the private `load`, and the new member map.

Tests should pin down several things. `findSaved`/`slotOf` must return the first of duplicate keys and 0 for an absent key. Both must report nothing found for a missing file, an unreadable period, or an empty file name. `findSaved` short-circuits on an empty file name before calling `slotOf`. `previousMonthPay` should still sum `SyahoGo` across both runs. Asking for the same period twice must return the same image pointer, and a pointer taken earlier must stay valid after more periods are loaded. `previousYearFile` should give the same string as `PrevYearFile`, including the empty case.